On a sent copy of a return, Salir offers to save even when nothing was changed: a typed key or opening a dialog just to look marks it changed. A sent copy should count as changed exactly while its order number differs from the one it was opened with.

Today markChanged simply sets AlgunCambio to true, whatever the route. The header lists several routes that call it: a box, an answer, a list's rows, an assistant, and now a typed key. For a working return that is right. A sent copy, though, can only change in its order number, so any other call wrongly sets the mark. markChangedWhenEntriesChanged also only ever sets the mark; it never clears it once the entries match again. Guarding each caller against bHistorico would not last, because new routes keep appearing. Sent copies now also run TxtValor_Change's rules, which makes such calls more likely.

So I'll make markChanged itself decide. A working return is still marked unconditionally. A sent copy is marked only while entriesChanged reports that the entries a save would store differ from storedEntries_. entriesChanged is false before any entries are taken. For a sent copy, markChangedWhenEntriesChanged must re-evaluate every time, so that reverting the order number clears the mark. Nothing happens while bCargando is set. Tests should pin down three things: looking at the box 108 assistant and tabbing or cancelling leaves a sent copy unmarked; editing the order number marks it; restoring the number unmarks it.